The stalled-key-server test assumes the daemon's first status refresh comes one interval after start, and waits only for the first "Status update done" in the log. The first refresh now runs at start-up, so that wait can end before the shortened connection timeout takes effect. Shortening the timeout drops the provider's object and its warm cache. The test then goes on with a cold cache and no longer checks what it claims to. It should wait for a refresh that follows the timeout change, so the rebuilt provider's cache is warm before the calls begin.

Right now the test runs `ShortenTimeout` first, which imports a store change through `STORE_BIN`. It then polls the daemon log for up to `kFirstRefresh` (120s) until "Status update done" appears once. That matched a daemon whose first refresh came an interval after start. With a refresh at start-up, the marker may already be in the log before the timeout is shortened, so the wait returns at once. Changing the timeout rebuilds the provider, and the new object starts with an empty cache. The later calls would then run against a cold provider, which is not the situation the test sets up.

Finding "any" marker is no longer enough. I need to count them. I'll add a helper that reads the log and counts occurrences of the "Status update done" text. The wait will then take a baseline and return once the count goes above it, still bounded by a 120s deadline and polling every 200ms. The deadline keeps its value but gets a more general name and a comment saying the first refresh is at start-up and the next one an interval later. The refresh-interval comment should also say why 60s matters now: the refresh after the change comes about a minute after start.

The order matters. First I wait for at least one refresh, which is the start-up one. Then I shorten the timeout. Then I take the count and wait for it to grow. Waiting for the start-up refresh first keeps it from finishing after the change and being counted as the refresh that warms the new provider. Because the interval is 60s, the next refresh should start well after the change, so the bound has room. A refresh that was already running when the count is taken could in principle be counted. The gap after the start-up refresh probably makes that unlikely, and I'll keep the comment worded around a refresh that started after the change.

The failure messages should tell the two waits apart: "no status refresh" for the start-up wait and "no later refresh" for the second, each naming the log path. The rest of the test stays as it is: the generate-key call and the check that the cold calls stall. A test run should then show that the warm path is really warm after the timeout change, and that only the cold calls wait on the stopped key server.